With a very large catalogue the lists in the main window become painfully slow. Clicking an effect refills the ingredient list, and that means building one widget item per line, measuring and wrapping every line, and sorting the whole catalogue again on every click. Choosing "all ingredients" on a big catalogue stalls the window. The lists should fill and redraw quickly whatever the catalogue's size. They must keep their present order: Czech collation, marks disregarded, a stable sort. Selection, wrapping and colours must also stay as they are now.

Today each list is a QListWidget. The window fills it through PridejRadek and PridejSerazeneRadky. Every line becomes an item, goes into its sorted place with a binary search in a self-sorting list, and gets its height fixed right away. For that the window keeps ZalomText, an overload that wraps text not yet in the list, vyskaTextu, and a cache of word widths (sirkySlov_, pismoSirek_). TefektyClick also builds radkyPrisad: a vector of QString and QVariant pairs for every admissible ingredient, converted from cp1250 up front, and then sorts it. With a huge catalogue, all this work is proportional to the catalogue on every click, even though only a page of lines is ever visible.

I am moving the lists to a model. TListBox holds its rows as references plus a function that produces a line's text, cut at a maximum length, only when asked. Wrapping and measuring then happen per visible row, with a bounded cache of layouts kept in the list code. The window no longer needs its own word-width cache, the pre-insertion ZalomText, or the item-by-item adding helpers, so they go. ZalomText, TlistMeasureItem and TlistDrawItem now take a TListBox, because they read text through it and not through QListWidgetItem. Keeping the QListWidget and only speeding up the measuring would still leave one heap item per ingredient, which is the part that cannot scale.

Sorting is the other cost. naplnPrisady replaces radkyPrisad and fills the list directly. When the source is the whole catalogue, it walks a pre-sorted copy from serazenePrisady and keeps only the admissible ingredients. Filtering a stably sorted sequence gives the same order a stable sort of the filtered set would give, so no sort is needed per click. There are two cached orders in poradiPrisad_, one with marks and one without, because the marks change the sort key. For an effect's own ingredient list the source is small, so it still goes through SeradPolozky afterwards. Each cache is keyed on the catalogue's data pointer and size. That catches reloads that reallocate the catalogue or change its count, but not edits that keep both. I need to check that the catalogue is only ever replaced wholesale. The marks are read when the list is filled, so toggling Olisit has to refill the list; that path needs a look too.

Other call sites need updates. Anything that called clear(), item(i)->text() or PridejRadek has to use Vyprazdni, Text and NastavRadky. This includes the search and potion pages and the tests. Labels showing an ingredient name now go through ZacatekProPopisek, so a very long name does not blow up the label. The header also loses the QFontMetricsF forward declaration, which is no longer used.

Tests should fill a list through NastavRadky with plain strings and read it back with Text. They should confirm that sorting still ignores marks and stays stable for equal keys, as SortDisregardsMarksAndIsStable does now. They should also check that the whole-catalogue path and the per-effect path give the same order for the same ingredients, and that a reloaded catalogue is sorted afresh, not served from the stale cache.